The history window and the competitors window each build the same pair of chart axes by hand: a date/time axis along the bottom and a reversed "posizione" axis on the left, so that position 1 sits at the top. Only the date format and the time-axis title differ between the two. Both windows should get these axes from one shared definition, so that their look and behaviour cannot drift apart.

Right now HistoryWindow's constructor and CompetitorsWindow::buildChart repeat the same setup. Each creates a QDateTimeAxis with a format and a title, then a QValueAxis that is reversed, uses the "%d" label format and is titled "posizione". Both axes go onto m_chart at the bottom and on the left. The history chart uses "dd/MM/yy HH:mm" and "data e ora". The competitors chart uses "dd/MM/yy" and "data". Any change to the position axis currently has to be made twice.

I'm putting the setup into a helper in a new positionaxes header. It takes the chart, the format and the title, adds both axes, and returns the pair. Callers bind the pair with a structured binding and keep attaching their own series. HistoryWindow still loops over m_chart->series() for that. I am deliberately not moving series attachment into the helper, because each window handles series differently. Both windows need the new include, and the helper's source probably has to be added to the build. A test should check that the vertical axis is reversed, that both titles and the format come through, and that the bottom and left alignments hold.